The memory peak of the π computation is set by the fold area, and it is larger than it needs to be. Today a fold's product, and the Newton operations' products in the final assembly, each need their own 2n + 1 words of room beside the spectra that produce them. That room stays reserved and faulted in even though the first factor's spectrum is finished with by the time any output word is written. I want the fold and the final assembly to fit in less storage, with results unchanged, so that larger n fits in the same memory.

Today fold lays out its area in three parts. First come 2·rounded(n) doubles (spectra_at(n)) where the product's words z land. Next is sd, holding the spectrum of N or D. Then comes sx, the spectrum of P, T or Q, which the product consumes as its accumulator, followed by the rest of the product's work. fold_size adds spectra_at(n) to fft_multiply_work(n), which probably already counts both spectra. So the area carries a whole spectrum more than one product can be said to need. D's spectrum is computed once and shared between T·D and Q·D. compute_pi works the same way: each Newton operation gets its spectra at area + spectra_at(n), its product in w.q, and its residual in the area's next n words. The last mp_mul writes its product at the area's start, ahead of its own work.

The waste comes from the output never being allowed to overlap a spectrum. The product machinery reads every spectrum before it writes its first output word. So the first factor's spectrum is free by then, and the 2n + 1 output words can lie over it. That has to become part of the product's contract. Its overlap checks must stop rejecting an out that meets a spectrum outside the work. The small-n schoolbook path also has to stop zeroing out before it reads the spectra, and accumulate into a local buffer instead. That part belongs in the product code, which changes alongside this.

With that, the fold area becomes one region at its start. That region holds the first factor's spectrum, and the product's words are written over it. It is followed by sx and the product work, so fold_size becomes spectra_at(n) plus fft_product_work(n). The cost is that D's spectrum no longer survives T·D, so it must be transformed again for Q·D: a ninth transform. I could keep D's spectrum by holding the products elsewhere, but that means two more numbers of 2n words, which is exactly the memory I am trying to give back. The three products now differ only in their operands and destination, so I will write them as one loop over (x, y, out) triples. The comment above fold must state the trade.

compute_pi changes to match. The Newton storage becomes two parts, spectra and residual, with the product living over the approximation's spectrum. I put r in Q's place and u right after it, and give the whole area to the Newton spectra. The final product of numerator and D is then laid out like a fold's product: sum's spectrum at the area's start, a's at sx, and mp_product writing over the first. The Workspace assertion changes too. Q, P and T now need to hold two numbers of n words, so 2·rounded(n) must fit in 3·step_number(n), and the Newton spectra size must fit in area_size(n). The old bound on the Newton product against three step numbers goes away.

Some edge cases need care. In each fold product, out is z, the spectrum of x, and never x's words. x's words are read into the spectrum first, and the result is copied to its place afterwards. So the first loop step overwriting w.sum, and the third overwriting w.a, stay correct. The may_split rule still forbids out over the factors' words, and z is disjoint from them. Small n goes through the schoolbook path, which is why the local buffer matters there.

Tests should cover a product written over its first factor's spectrum and check that it equals the ordinary product bit for bit. They should run at schoolbook lengths, FFT lengths and split lengths, and confirm that the fences around the buffers stay intact. The Newton tests will probably need their storage helpers updated for the two-part layout.